The hint window's drawing of the 3D text caption mixes two things in one long routine: deciding which copies of the text to draw for each effect style (their offsets and colours), and the canvas work of actually drawing them. This makes the style table hard to read and impossible to check on its own. I'd like the per-style sequence of offsets and colours separated from the canvas drawing, with no visible change for any known style. A style value outside the known set should fall back to plain text instead of drawing nothing.

Right now `DrawHintText` does everything in one body. It reads the light and shadow depths and colours from the `TZk3DCaption`, picks the ink (the component's fill colour for `tdPColorSunken`/`tdPColorRaised`, otherwise the font colour), and fills a local `Pass` vector through a switch on the style. Then it shrinks the rectangle by `effect.Depth()`, sets up the canvas, and loops over the passes. Each pass offsets the rectangle cumulatively and draws in its colour. The table is just data that depends on the effect and the ink, yet it sits in the middle of canvas code.

I'll move the table into a free helper in an anonymous namespace. It takes the effect and the ink and returns the passes. The pass struct goes to namespace scope beside it so the caller's loop can name it. I'm passing the ink in rather than having the helper work it out, because the parent-colour decision needs `component_`, and that belongs to the window. This keeps the helper a pure function of the caption settings plus one colour. The comment about moves adding up, so that the light and shadow copies show around the last drawing, belongs with the table. The note about giving up the depth on the right stays with `DrawHintText`, along with a note on why the parent-colour styles use the fill colour as ink.

One edge case is what happens for a style value the switch doesn't list. At present the vector stays empty and no text is drawn at all. In the helper, `tdNone` will break out of the switch, and the function will end by returning a single unmoved pass in ink. That covers `tdNone` and any unexpected value with plain text, instead of silently losing the caption. Every listed style returns the same pairs as before, in the same order, including the shared cases for the shadow and parent-colour variants. The early return on an empty rectangle still comes before any drawing. Building the vector now happens after that check, as a temporary in the range-for, which is fine because the loop binds to it for its whole lifetime.

Nothing else should need to change. The helper is file-local, and the only caller is `DrawHintText`. I'll keep the `using enum` in the caller because it still compares against the parent-colour enumerators.

For tests, the useful check is the per-style sequence. Each style should yield the expected moves and colours, and the sum of the moves should land where the ink copy is meant to be. For example, sunken should net zero after the light copy at +l, and raised-shadow should end at +l. `tdNone` should yield exactly one zero-move ink pass. Since the helper lives in an anonymous namespace, these are probably easiest to pin down through rendered output, or by exposing it to a test build if the project does that elsewhere.